BRING writes sprite zooms on the wrong scale. The drawer and ZOOM_SPR treat a sprite zoom as a per cent value. BRING instead writes 256 for its reset and 256 + 64 per step. As a result, characters that BRING leaves at their own size, or brings nearer, are drawn far too large. BRING's reset should show characters at their own size, and each step should make them a quarter larger.

Today Bring sets every position's entry in gSpriteZooms to 256 when the count is zero. Otherwise it sets position i to 256 + 64 × step for each step it reads, up to kSpritePositions. That fits a fixed-point scale where 256 is unity. The sprite table's comment and ZOOM_SPR both say free-mode zoom is per cent about the centre, and the drawer reads it that way. So a BRING reset currently draws characters at 2.56 times their size. The ratio 64/256 already says the intent is a quarter per step. I keep that meaning and move it to the per-cent scale: 100 for the reset and 100 + 25 × step. I name both values as constants so the intent is readable. I am not rescaling in the drawer, because ZOOM_SPR already writes per cent and the drawer must keep one meaning.

The header comment on gSpriteZooms has to say 100 + 25 × step and 100 for the reset. The existing tests that expect 256 + 64 and 256 need to expect 125, 150 and 100. A drawing test should pin the result visibly. Positions that set mode leaves standing are drawn as free slots, so after BRING FAST,2 an 8-pixel-wide character should come out 12 wide, shifted about its centre, while its reset leaves it at 8 wide.